DATETIME values read from the server are the shop's wall-clock times, but the program hands them out as UTC date-times. The rest of the program builds plain local date-times, and Qt compares date-times by instant. So outside UTC, a value read back no longer equals the date-time that was written, and locating a row by its date-time fails. This happens east or west of Greenwich. The wanted outcome: in any machine zone, a DATETIME read back equals the local date-time with the same reading, shows that reading as text, and keeps it when set again.

Today a Date_Heure cell is stored in `entiers` as milliseconds since the epoch. Both `valeur` and `date_heure` turn it back with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. A Date column asked for as a date-time becomes midnight with `Qt::UTC`. When writing, `definir` calls `setTimeSpec(Qt::UTC)` on the incoming value and stores its epoch milliseconds, which keeps the reading and just relabels it as UTC. What gets stored is therefore already "the reading taken as UTC". The fault is only on the way out: callers get a UTC-spec object. Everywhere else, `QDateTime(date, time)` defaults to local time. Equality and ordering between the two work on instants, so in Algiers or Montreal 10:30:15 UTC is not 10:30:15 local. The text form still looks right, because `toString` formats the UTC reading, which hides the mismatch until something compares or converts.

One tempting fix is to call `toLocalTime()` on what comes out, but that shifts the reading by the zone offset and would show the wrong hour. Another is to store true local epoch milliseconds. That makes the stored integer depend on the machine's zone and on DST rules, which changes sorting and caching for no gain. I keep storage exactly as it is. I add a small helper in the anonymous namespace, `heure_murale`, that reads the milliseconds as UTC, takes its date and time, and rebuilds them as `Qt::LocalTime`. Both `valeur` and `date_heure` go through it. For consistency, the Date-to-date-time path builds midnight with `Qt::LocalTime`. The header comment on `entiers` needs rewording too, since "ms since epoch (UTC)" no longer says what the number means.

On the way in, I make the intent explicit rather than relying on `setTimeSpec`. I build `QDateTime(dt.date(), dt.time(), Qt::UTC)` and store its milliseconds, so any incoming zone or offset keeps its reading. The result matches what reading produces, so a value set and read back round-trips. The remaining Date_Heure paths, such as `texte`, already go through `date_heure`, so they follow.

One edge case is a reading that does not exist in the local zone, such as a time inside a spring-forward gap in Montreal. Building it as `Qt::LocalTime` probably lets Qt adjust or invalidate it, so that one hour may not round-trip exactly. Midnight of a Date on a day whose DST change falls at midnight has the same risk. The stored integer is unaffected in both cases, so sorting and lookups by stored value still behave. Other code that builds UTC date-times to compare against these cells, or that formats them for SQL literals, still needs a look, because it may have been compensating for the old spec. The remaining edits in this file are only line rewrapping.

The test should insert a known DATETIME through the server, then switch the process zone through `TZ` with `tzset` to several zones, at least one east and one west of UTC plus UTC itself. In each zone it should check that `date_heure` and `valeur(...).toDateTime()` equal a plainly built local `QDateTime` with the same reading, and that the text is "05/03/2025 10:30:15". It should also check, through a result set, that `localiser` finds the row by that local date-time, and that `definir_valeur` with the value an hour later reads back as 11:30:15. The zone must be restored afterward so that other tests are not disturbed.